The mesher's `-o/--output` option takes only one file, so getting the same mesh as, say, both STL and glTF means meshing the model twice. Passing `-o` more than once should write every listed file. The printed report and the JSON report should name all of them.

Today `MMeshReport` holds one `output` string. `PrintMesh` prints a single "written" line when that string is non-empty. `ToJson` emits an `"output"` key holding that one string. Upstream, `Options::output` is an optional string, so CLI11 keeps only one value. I am turning the option into a vector of paths. That means the report field becomes `outputs`, a vector, which `RunStepModel` fills only when there is at least one path. The default-model path and the STEP `Write` loop over every path, and the `--import-check` conflict check tests for an empty vector.

In this file, `PrintMesh` loops and prints one "written" line per path. With no paths the loop prints nothing, which keeps the current behaviour for the empty case. In the JSON, I rename the key to `"outputs"` and emit an array instead of a string that might be empty. Any consumer reading `"output"` needs a look. A test should check that two `-o` values both land in `outputs`, in the given order.